Chart windows do not follow the program's current time. When the time moves on the log a chart shows, its horizontal axis should move to the new range while "Dynamic time range" is checked. A run of quick time changes should not redraw the chart once per step.

Today the chart child only sets its Kind and builds its time-range panel, passing the address of cbDynamicTimeRange so the panel can fill it in. Nothing in the chart reacts to time. The base child now connects to the time source and calls a virtual SetTimeRange only for its own log, and only while the checkbox is checked. It also owns cbDynamicTimeRange, and NewTimeRangePanel drops its out-parameter. So the chart has to use the new signature and ChildKind::Chart, and override SetTimeRange.

In the override I record CurrentCycle first, so the cycle is kept even before AttachChart has set Chart. Then I return if there is no chart. Otherwise I set xAxis to [from, to]. I use replot with rpQueuedReplot rather than an immediate replot, so that scrubbing through many cycles costs one redraw after the events are handled. A test should check that a time for another log, or a time while the box is unchecked, leaves the axis unchanged. It should also check that a chart without an attached plot only updates CurrentCycle.